In the data file view, the "Meters:" count gives no hint that some records in the file are damaged. Those records are left out when the file is imported. The user should see, before importing, how many records in the file are damaged.

At present CMrvView::DrawnTexts, in the datafile case, draws "Meters: %d" from m_readings->GetValue, and that is all it says. Readings now carry a damage string. The record list already marks damaged rows with "! ", shows them in red and gives a tooltip. The import names damaged records and leaves them out unless --damaged is given. The summary line in the view, though, still reads as if every meter will be stored. I count the readings of the whole file with std::count_if over file.GetReadings(), testing for a non-empty damage string. I count the whole file, not the meter value, because damage belongs to the file's records and the note should match what an import would skip.

The note is appended only when the count is above zero, so a clean file shows the same text as before. It goes through tr() because it is user text, and the meters part stays an asprintf. I still need to check that <algorithm> is included and that `file` is in scope at this point. A test should draw a file with one damaged record and check for "(1 damaged in the file)", and should check that a clean file shows only "Meters: N".